The Release build under GCC 12 fails to come out clean. It raises false -Wstringop-overflow and related warnings in the test helper that forges a journal and in several message-building spots. The build should stay warning-free in Release without changing behaviour, so real warnings are not buried.

In forged_journal, I copy f.before into chosen and other, then write bytes 0x100 through 0x10F of each with a plain indexed loop: 0x41 into chosen, 0x42 into other. GCC 12 at Release optimisation cannot tell how big that copy is, so it warns of a stringop overflow on the stores, and the warning is false. I would rather keep the warnings on than switch them off or add a pragma. So I add an explicit size check that returns an empty result when the image is shorter than 0x110. Then I do the writes with std::fill_n through begin() + 0x100, which needs the <algorithm> include. The guard also gives the analyser a size it can see. A short image was already undefined behaviour, so an empty journal there is a harmless fallback. I leave a comment explaining why the writes look unusual.

The same compiler also complains falsely about string concatenation with operator+ elsewhere. I rewrite those spots too: appending in the damaged-images test, joined() in extract and pack, and snprintf into a small buffer for the numeric messages. A test should pin down that the message text and the forged journal bytes are unchanged. The planted copy should still carry 0x41 at 0x100 through 0x10F.